Re-styling many Dock icons at once, and putting configured icons back at start-up, is slower than it should be. Each icon change goes through the serial icon-mutation lane as several separate jobs, and the management journal is written on the main thread between them, so the lane sits idle while it waits. Decoding and encoding an icon also happens on that lane, one icon at a time. A whole icon change, journal included, should take one turn on the lane, and the costly preparation should be able to run ahead. Failures and rollback must still leave a restored, journalled state.

Today a configured or custom icon goes through `preparePhysicalMutation` first. That is one lane job that captures the current icon, and then `m_managementSessionStore->prepare` runs on the main thread. After that, applying the icon file is another lane job, with more journal writes in between. `rollbackJournalFailure` works the same way. It searches `records()` on the main thread for the app's original, returns early if the journal can't be read or has no entry, and only then queues a lane job that removes the alias app or restores the original. So one icon costs several round trips between the lane and the main thread.

For a batch this adds up. The lane has to stay serial because it touches bundles and alias apps. But every hop back to the main thread for a journal step leaves it idle, and the decode and encode work holds the lane while it isn't touching anything on disk. I want a single job per change: capture, journal prepare, apply or alias, and journal completion all inside it. The decode and encode work moves off the lane so it can run ahead of its turn.

I thought about keeping the separate jobs and only moving the journal writes onto the lane. The per-job scheduling would still be there, and nothing in the batch could run ahead. So I'll add `changeIcon(BerthixPreparedIcon, app, token)`. It hands the whole journalled change to one lane job and gets back a result with the route, an optional alias path, and separate preparation and journal errors. On the main thread it then does only the config store updates. For a direct route it clears the alias mapping and the pending application. For an alias route it sets the mapping to the returned path and clears the pending application. Any other route means the change failed and was restored, and that maps to `icon.apply_failed_restored` with the app name. A preparation error comes back as a plain localized status, and a journal error as a failed apply result, so `IconChangeOutcome` probably has to hold either one. The rollback path becomes one lane job as well. Its journal lookup and its "no original, nothing to do" exit move into the synchronous helper, which I still need to check preserves that behaviour.

Cancellation needs care. I check the token before queuing and return a cancellation status if it has been requested. The lane job itself gets an empty stop token, because dropping a change after the capture or the journal prepare would leave things half done. Once a change starts, it finishes. The journal store is now used from the lane thread, so I need to confirm the session store is fine with that. The config store is still only touched after the await, on the main thread.

Other code has to change with this. The coordinator gets a CPU lane, and `prepareIconChange` runs `prepareIcon` on it, falling back to an unprepared icon if cancelled. `applyCustomIcon` and `reapplyConfiguredIcon` go through the prepared-icon paths. The style coordinator's render-ahead becomes a general `RunAhead` that renders and then prepares each icon. Start-up re-application can prepare configured icons ahead in the same way. The header needs the new declarations.

Tests should cover these cases. A cancelled token before the start returns a cancellation status and runs no lane job. A started change runs to completion even if the token fires partway. The direct and alias routes update the alias mapping and the pending-application flag as described. A journal failure gives a failed result. A failed apply gives the restored-failure message. Rollback with no journal record does nothing, and with an alias path it removes the alias app.